Choosing a label definition from the list gives the template only a copy of the definition, not its file. So "Save label" asks for a path again, and closing does not name the file when the definition changed. Choosing from the list should act like Label > Load.

Today SelectLabelDefinition reads the chosen file into a local CLabelFileNew. It then hands the template a Clone of it, or, if the template already has a stock, passes it to ReplaceLabelDefinition. Either way the stock has no tie to the file it came from. Label > Load already brings a definition in with its file, so I will call GetCurrentTemplate()->LoadLabelFile(path) instead of repeating that path handling here. I need to check that LoadLabelFile also covers a template with no stock yet, since choosing a label is how a new template gets its first definition. I also need to check that it does whatever ReplaceLabelDefinition did for an existing stock, and that a failed load leaves the current definition untouched. The "Can not open" message stays.

The changes elsewhere back this up. SaveToFile now clears the modified flag only when it writes the stock's own file, and "Save label" and "Save as" move the stock's path only after a good write. A test should choose a definition from the list, change it, and run "Save label". It should then confirm with the new labelsize verb that the chosen file holds the new width and height, and that no path was asked for.